Counting the apartments whose meter readings a "leadás" would set forward loads every full apartment record and runs the whole move on a copy, just to learn a yes or no. The count should come from the lighter list view of the year's apartments. It must still match exactly the apartments that setting forward actually changes, so the number the user is shown stays correct.

Right now apartmentsToSetForward reads the year's file as RecordFile<Lakas>. For each record it copies the Lakas, calls moveForward on the copy and checks whether any of the four flags came back true. The copy and the writes to ElozoAllas and UtolsoAllas are wasted work, because only the condition matters: a meter moves when UtolsoAllas(k) is above 0. I want to read the file as LakasLista instead and test that condition directly. I still need to confirm that LakasLista exposes UtolsoAllas(k) for meters 1 to 4 in the same way Lakas does. If I wrote the test out a second time in the counter, it could drift from moveForward. So I am putting it in one small template, moves, that accepts either record type. moveForward uses it for Lakas and the counter uses it for LakasLista, which keeps "counted" and "moved" defined in one place.

The boundary carries over unchanged. A reading of 0 or below is not moved and not counted, and an apartment counts once however many of its meters move. A failed read still gives nullopt, and an unusable year still returns early. A test should build apartments with positive, zero and negative last readings spread across different meters. It should check that the count equals the number of apartments that setForward actually modifies.